The platform layer's X11 key handling reports keys as the plugin host's key codes, which ties window code to the host ABI header. Key events should come through as platform-level keys, with named keys and modifier bits, so platform code stays independent of the host. Delete and Insert should be recognized as named keys too.

Right now this header defines Color, Rect, Point, TextAlign and FontSpec inline ahead of Canvas. The X11 key code returns a VstKeyCode using VKEY_* and MODIFIER_* constants from host/vst_abi.h. That means the platform library reaches into the host ABI just to describe a key press. I want a platform-owned Key with a KeyName enum and modifier bits, and those need a home that both the canvas header and the X11 key header can include. So I'm moving the shared value types into a common platform/Types.h, which will also hold the key types. Then this header just includes it. Keeping Key in the canvas header would make the key code depend on canvas declarations, which I'd rather avoid.

The struct definitions must move unchanged: Rect's exclusive right/bottom, FontSpec's default pixelHeight of 12, and the equality operators. Every includer of this header should still compile. Any host-side code that forwards keys now needs to translate Key into VstKeyCode, and that still needs a look. A test should pin that keyOf maps keypad and main variants to the same KeyName, including Delete and Insert. Unnamed keys should carry a single character, and shift, alt and control should set their bits.